The script step limit misses common work. Constants and kept names that take the plain-operand shortcut cost no step, and neither do operators between operands. Expressions built from them run past the intended budget. Every operand and operator should count, including ones only walked.

Today `EvalOperand` takes a shortcut when `plainOperands_[position_]` is set and there is no `error_` or `returned_`. That shortcut reads a constant or a kept name directly and skips the unary, postfix and primary stages, along with whatever steps those stages charge. `EvalOperator` dispatches on the level without charging anything. So how much a script pays depends on whether its operands happen to be plain. A long chain like `1+1+1…` is nearly free.

I'll charge one step at the top of `EvalOperand`, before the plain check. That way plain and non-plain operands both pay, and a refused step returns nullptr before the token is read. I'll also charge one step at the top of `EvalOperator`. When `error_` or `returned_` is already set, no step is taken: the operand still goes through `EvalUnary`, and the operator is dispatched as before.

I'm putting the step at the entry rather than only inside the shortcut. Otherwise a stop could land after the token has already been consumed. It would also leave operators uncounted.

`EvalOperator` ignores what `TakeSteps` returns. I still need to confirm that a refused step sets state that the assignment and other operator paths check before reading anything. I also need to check that every caller of `EvalOperand` copes with nullptr.

Tests should cover three things:
- A chain of constants stops at the exact step count.
- A limit that falls between an operand and an operator stops the script before that operator is read.
- Existing tests that assert step totals probably need new numbers.